The script editor's syntax colouring does not mark %NAME% template references. Today they render like any other text, or like the rest of the string when they sit inside double quotes. Script writers need to see at a glance which parts get substituted, such as %URL% after GET. The wanted behaviour is to colour a %NAME% reference in bare script text and inside double-quoted strings. Single-quoted strings keep their references literal, so those stay in the plain string colour.

Right now `Normal` walks the line. Quoted text, whether `"` or `'`, is formatted entirely as `string` up to the closing quote or the end of the line. Word characters are then checked against `keywords_` and `builtins_`. A `%` gets no special treatment at all, so a reference like `%URL%` is never distinguished. I'll add a `templateVariable` format, bold and teal, next to the others. It goes in the public member list because the tests ask formats by name.

Outside strings, when I hit `%`, I look for the next `%`. I treat the span as a reference only if it is non-empty and every character between passes `WordChar`. Otherwise I fall through to the normal handling, so a lone `%` or a modulo-like use stays uncoloured. Inside strings the behaviour depends on the quote. Double quotes expand references, so after setting the string format I overlay matches of a `%[A-Za-z0-9_@]+%` regex within the quoted range. Single quotes keep references literal and are left alone. For the string case I bound the search by matching on `text.left(to)` from the opening quote. That way a reference can't bleed past an unterminated or closed string. The regex character set probably needs to agree with `WordChar`, which I should check.

A test should pin down that the `%URL%` after GET in the existing sample gets the `templateVariable` foreground. Ideally other tests should also confirm that a reference inside single quotes keeps the string colour.